HTTP/1.1 responses never get a streamed-text count today. The scanner is always built with text counting switched off, so a stream with no usage figures has no estimate over HTTP/1.1. The same stream over HTTP/2 does get one. The OpenAI chat stream without include_usage is one such case. Counting should follow the stream and not the transport, so both protocols give identical results.

Right now every HTTP/1.1 path passes a literal `false` as the last argument to `ResponseScanner::new_for_body` or `new_for_response`. That covers `ResponseObserver::on_head`, `start_buffered` and the benchmarks. Because of that flag, `streamed_text_chars` stays empty for HTTP/1.1, while HTTP/2 counts text deltas. The tests even assert this split: `IdentityStreamCountsText` expects nullopt, and the chunked comparison resets `streamed_text_chars` before comparing. I don't want each caller deciding whether to count. I'll drop the parameter and let the scanner count text whenever the stream itself hasn't reported usage. The Anthropic chunked benchmark then still skips counting, because that stream reports usage at once.

Taking the flag out means every caller has to be updated. That does not include `Http2ResponseObserver`'s `StreamContext`, which still carries a literal `false`. It now wraps a `ConnectionIdentity` where it used to hold a loose tuple, and the benchmark needs the same update. Tests should check that HTTP/1.1 counts the same 11 chars as HTTP/2 on the identity stream. They should also check that chunked feeds at any cut size give the full result. I'm adding an OpenAI chat stream benchmark so the per-chunk text cost shows up. The test helper's JSON reading should take the last of any duplicate keys, matching the metering code.